When the 22-digit IMpb article number is in use, the printed piece goes into the mail log under that number. The log reports should show it grouped the same way they show 20-digit numbers. Today the entry is either too long for the field or shows as a run of digits with no spaces.

The mail log's mailernum field is 25 characters, and today MailLogEntry stores the grouped form: five groups of four digits, 24 characters, which fits. A 22-digit IMpb number grouped the same way would have six groups, 27 characters, which does not fit. So the log has to keep an IMpb as its bare 22 digits. That means the reports, which print the field as stored, would show an ungrouped number. I'd rather not widen the field, because the field list defines the file layout. Grouping at display time leaves the stored data intact.

I'm adding a display hook, MailLogDisplayText. It matches the field name case-insensitively, and only for mailernum holding exactly 22 digits does it return FormatArticleNumber's grouping. Every other field and value passes through unchanged. The TReportConnection in RunLogReport and in the report test takes this hook. The test should check that no report line contains the bare digits. It should also check the listing order under printing order and under mailer-number order, where each form sorts among its own kind.